Every skinned control that needs a particular record class currently repeats the same code. It overrides a virtual hook with an identical dynamic_cast check, and it repeats the index and skin-data guard plus a cast to fetch its record. This is duplicated across the memo, label, combo box, button, group box, numeric edit and others, which makes new controls tedious and error-prone. The record-class rule should be stated once, where the control is constructed, and fetching a typed record should be shared. Behaviour must not change.

Today TbsSkinCustomControl has a virtual AcceptsRecord that defaults to a dynamic_cast to TbsDataSkinCustomControl. TbsSkinMemo and its siblings override it with the same cast to their own record class. Each typed getter, such as MemoRecord, also checks FIndex < 0 and FSkinData before it casts FSkinData->Control(FIndex). I'd rather not keep a virtual for this, because the accepted class is fixed for the control's life. So the base constructor takes a plain function pointer, TbsRecordTest, whose default is IsRecordOf<TbsDataSkinCustomControl>. The memo passes IsRecordOf<TbsDataSkinMemoControl> and stores nothing else. A protected RecordAs<R>() template folds the index and data guard into the cast. Using it, MemoRecord keeps only its memo-specific conditions: FSkinData is present and not Empty(), the picture is present, and the resize mode is not rmNone.

FAccepts is private, so LookUpRecord probably has to call it where it called AcceptsRecord before; that needs a look. The plain-look border helper is moving out of the control header into its own header, and the memo now includes SkinPlainLook.h, probably because it draws that border. The other controls need the same constructor and getter rework. A test should check two things: a memo given a non-memo record at its name falls back to its default look, and MemoRecord returns null when the index is negative or the resize mode is rmNone.